RunContext carries a loose pile of test-only knobs (the row-by-row reference switches and the catalogue and import chunk sizes) next to real run state, and the connection setup lives among the run files. Group these knobs in one place and move the connection code to where the server code belongs, so the run context reads clearly.

Today RunContext holds catalogueRowByRow, catalogueChunk, importRowByRow and importChunk as plain members. The two row-by-row switches each have their own comment saying they are for tests and benchmarks only, yet all four sit beside the mode, counts, locks and failed-row log. I am gathering them into one options member built from a RunOptions type. This keeps the defaults and the meaning together, and the context can say once that these are references and sizes. In the same reshuffle ConnectionSetup moves from sync/run to sync/servers, and LinkBackoff goes with it, so every file that includes either needs its include path changed.

This benchmark file sets run.catalogueRowByRow in upload and run.catalogueChunk in retryRun. Both become run.options.*, and its ConnectionSetup include moves too. Behaviour must stay exactly as it is, so a clean build plus the existing upload and import tests, compared chunked against row by row, are the check.